The transfer benchmark reports timing against the wire, CPU time and whether pending user events got through, but it says nothing about how often the progress bar is redrawn during a transfer. On a fast link the bar is set on every block, and each paint can cost more than a block takes on the wire. So we cannot tell whether drawing is what slows a transfer, or whether a change to drawing helped. The benchmark should also report, per transfer, how many times the main panel's progress bar was painted, taken as a median like the other figures.

Today `Transfer` runs each transfer and collects ratios, thread CPU seconds, a dispatched count and the wire byte count in `Figures`. `Report` turns these into the counters ratio, ratio_worst, dispatched, cpu_ms, wire_bytes and wire_ms. None of them shows drawing. A progress bar that repaints itself on every new value only shows up indirectly, as a worse ratio and more cpu_ms. That is not enough to check that drawing is held to about once per display frame, with the first and last percentages drawn at once.

I want a plain paint count for the bar. The widget is built by the panel code, so I cannot subclass it. An event filter that counts `QEvent::Paint` and returns false observes the paints without changing them. To find the widget I look up the object name "NSprogressBar" among `QApplication::allWidgets()`. This only needs a `QWidget`, not the progress bar type, which keeps the benchmark's dependencies small. If no such widget exists, the run should fail loudly with `SkipWithError` rather than report zero paints, which would look like a great result.

The count is reset to zero at the top of each iteration and pushed into a new `barPaints` vector right after the elapsed and CPU figures. Paints from the trailing `ui::ProcessSystemEvents()` of one transfer are cleared by the next reset, so each figure covers the transfer itself. The report uses the median, matching cpu_ms and the stated rule that figures are per transfer. The counter object lives on the stack of `Transfer` while the bar outlives it. Qt drops event filters whose objects are destroyed, but it is probably worth a look whether to remove the filter explicitly when the loop ends. The header comment describing the counters gets bar_paints, and `<QWidget>` has to be included.

Behaviour is pinned elsewhere. The shell test checks that a burst of values draws only the first, the frame-throttled one and the last. The platform test checks that `ProcessDrawEvents` draws a widget that was just shown. The benchmark only reports. A small bar_paints next to an unchanged or better ratio at 312500 baud is what I expect to see once drawing is throttled. I will not add a target for it, since the paint count depends on the display and the machine.